The plug-in start-up for reading files is assembled inline inside Scanner::scan. That covers lending the file reporter and the library location, and the verbose-only console. Other catalog code that reads files or assets needs the same plug-in with exactly the same setup, and today it cannot get it without copying this block and risking drift.

Right now Scanner::scan builds a LentServices by hand. It sets a FileReporter as fileObserver and the library's location when there is a library. The console is a ProgressConsole tied to the progress bar when common_.verbose is set, and a SilentConsole otherwise. It then calls PluginHost::start and returns the error if no host comes back. I want that whole setup in one reusable place, declared next to readFile and Needs in the catalog reading header. The header then needs options.h and progress.h. scan should keep only the call and its early return.

The library is held in a shared_ptr here, so I'll pass a raw const pointer via library.get(). A null pointer has to mean no library location, which keeps today's behaviour. The error string is an out parameter as before. Tests should pin down three things: the library location is lent only when a library exists, the plug-in's own lines appear only with -v, and a start failure still reaches the caller as the error.